The translation choices (engine, topic, source and target languages) live only as combo-box indexes on the main window. The popup, the engine selection and the language checks all read those widgets directly. The choices should be one shared model that the lists only display, so every consumer sees the same selection.

Right now the header band builds engineList from a hard-coded pair of names, "服务器(一)" and "服务器(二)". selectedEngine then maps index 0 to WorldLingo and index 1 to the text service through a switch. JobFor in the desktop code reads engineList, topicList and targetList off the main window. Meaning is spread across widget positions. If someone reorders the names, the mapping breaks without any error.

I'm moving the choices into a session-level object that holds engines and languages by identity. The engine list should then take its names from the same place that defines the engines, through EngineNames, instead of a literal copy. That keeps the index and EngineAt aligned. The lists get wired to the choices both ways, and a list set to the index it already has raises no signal, so the two never ping-pong. A test should check that picking each list entry yields the matching engine, and that an empty selection gives no engine rather than a wrong one.